When an action is refused (the fan import file can't be opened, the file can't be read as a fan database, the chosen fan number isn't in the file, and similar rejections elsewhere), the message box shows no warning icon. It looks the same as a plain notice. Users should see these refusals flagged as warnings so they can tell them apart from ordinary information.

In importFanCurve there are three places that bail out and return false after telling the user why. One is when readFileBytes fails and messages::unableToOpenFile(*path) is shown. One is when readFanDatabaseBytes reports read.error. The third is when select.fanNumber falls outside 1..count and kImportFanDoesNotExist is shown. Each of them calls port.showMessage with only the text. As far as the UiPort signature goes, that means the icon falls back to whatever the port's default is, and it is never marked as a warning. The fix is to pass MessageIcon::Warning explicitly at each refusal. I won't change the port's default, because other callers that show real information should keep it.

The same pattern turns up in the dialogs' accept() refusals and in the add-fan and edit-fan commands for both documents, so those get the same explicit argument. Tests should check that the fake port records exactly one Warning icon next to each refusal message. Good cases are an out-of-range import number and an unknown edit number.